LOGOUT today only enlists one file at a time in the program's transaction. Nothing stops another program from updating an enlisted file between the transaction's operations, so COMMIT can write pages over changes it never saw. We want a LOGOUT that takes a time-out and a list of files. It should begin the transaction over all of them or over none, waiting a bounded time for files another program keeps and then reporting 5 "Access Denied". The plain one-file LOGOUT should also keep other writers out.

In the public header, logout(FileDescriptor&) is the only way to start a transaction. Underneath, it only sets hold_flushes on the file's pager and records the member. The writer byte is released between accesses. So another program can slip an update in while this transaction's held-back pages still rest on the old version. I am adding an overload, logout(seconds, initializer_list<FileDescriptor*>). An initializer list lets callers name any number of files in one call. The error is posted against the first file, which is also the file the call is dispatched to. If the list is empty or its first entry is null, the call posts 78 on its own, with no file to post against.

The codes need documenting next to the declaration: 56 when a transaction is already running, 37 for a file that is not open, 80 for a file of another driver, 78 for no file. The single-file comment also needs updating: it now waits to begin a transaction, but when joining a running one it answers 5 instead of waiting. Readers of other programs still see the last committed state. Tests should cover the all-or-nothing outcome after a time-out, with nothing enlisted and 5 returned; the 56 case; and the empty list giving 78.